The icon tool only draws at 48 × 48 and runs during the build, writing every output path it gets. Files ending in .ico get full colour and everything else gets a 256-colour image. That is not enough for larger desktop icons or sharper Windows icons, because they need the same ball-and-奖 drawing at other pixel sizes.

I want to ask for one size and one PNG per run, and to choose between full colour and the 256-colour form. The existing 48-pixel window and desktop icon must stay 256-colour, and its drawing must not change.

Right now `drawIcon` builds a `kSize` × `kSize` ARGB32 premultiplied image and paints the ball, the white disc and the character in coordinates that assume 48 pixels. `main` takes every argument after the program name as an output path. For each path it picks a format from the suffix: .ico gets the image converted to `Format_ARGB32`, and anything else goes through `toIndexed`. So the size is fixed, the colour depth follows the file name, and there is no way to get a 128- or 256-pixel rendering.

The least intrusive fix is to give `drawIcon` a size and scale the painter by size / `kSize` before any drawing. Every coordinate, pen width and font in the body then stays written for 48 pixels and scales with them, and at size 48 the scale is 1, so the current icon is unchanged. I could instead thread the size through every rectangle and gradient, but that touches the whole drawing and makes the 48-pixel layout harder to read.

For the command line I am dropping the suffix rule and the list of paths. One run takes a size, one output path and an optional --indexed switch. The switch is removed wherever it appears, and exactly two arguments must remain. The size must parse as an integer between 16 and 256 inclusive. Anything else prints the usage line and returns 2, and a failed write still reports `writer.errorString()` and returns 1. Without the switch the output is full ARGB32. Since .ico is no longer special, assembling a multi-size Windows resource moves out of this tool.

Whatever currently calls the tool at build time with a .ico path probably needs changing. The header comment now points to scripts/redraw_icon.sh, which runs the tool once per committed icon file, so that script has to list each size and say whether each output is indexed. The build setup and the Windows resource step still need a look.

A test should check four things. Output dimensions match SIZE. With the switch the image is 8-bit indexed with transparency, and without it the image is 32-bit with alpha. Size 48 reproduces the previous icon. Sizes 15 and 257, a non-numeric size, and a missing or extra path each return 2.